Several places in the core write a whole buffer to a file descriptor with their own hand-written loop that retries on EINTR and stops on a failed or empty write. These copies are easy to let drift apart. In this file's copy helper, the same job should be done by one shared routine. The patcher should also stop offering a pass-through for clearing abandoned scratch copies, so callers use the scratch-copy code directly.

Today `copyFile` reads the source in chunks and pushes each chunk out with an inner loop over `::write`. It retries when errno is EINTR and sets `copied` false on a zero or negative result. On a real error the loop still adds -1 to `put` before its `copied` check ends it. That is harmless but clumsy. The other files carry near-identical loops, and heldnote has a private `writeAll`. I am moving that logic into a shared descriptor I/O header and calling `writeAll` with a `QByteArrayView` over `buffer.data()` and `got`. A short write on a full disk must still make `copied` false. So must a write that returns 0. The close of `out` must still be checked afterwards, as it is now.

`removeAbandonedCopies` only forwards to `ScratchCopy::removeAbandoned`. `prepare` calls the latter directly, and the wrapper goes. Its declaration in the patcher header probably goes too. The abandoned-copies test switches to `ScratchCopy::removeAbandoned` and includes the scratch-copy header. Any other caller of the old name still needs a look. That test should keep pinning down two things: a copy held by a live process survives, and one left by a killed process is cleared. The existing copy tests cover the write path.